The address book and write-message screens name their private sprite-handle members in camelCase with a trailing underscore, such as doneButton_ and nameField_. The rest of the project's member naming uses snake_case. These members should follow that convention so the code reads consistently and new code has one style to copy.

The AddressBookScreen class header keeps eight uint16_t atom handles for buttons, edit fields and dialog names: doneButton_, helpButton_, addButton_, deleteButton_, nameField_, idField_, emptyField_ and illegalName_. InitNames fills them from FetchAtom. Enter, SetFields, Add and OnEditKey read them. WriteScreen has the same pattern with fifteen camelCase handles. Its printing_ member is already a single lowercase word, and body_sprite_ joins the rename. Only the identifiers change. Types, default values, the FetchAtom strings and the member order all stay the same, so behaviour does not change.

I am renaming each member to snake_case and updating every use in the matching source files in the same step. A partial rename would not compile. I will leave local variables and parameters such as kiteId alone and keep this to members. The build itself is the main check. After that I should grep for the old names, in case some other file or a friend class touches them. The existing screen tests should pass unchanged.